The band measurements count pixels that sit at the detector's full scale as valid. A clipped grating top then distorts the fit and the noise estimate. The band fitter should see the raw spectrum before baseline removal and cropping, so that its next measurement leaves out the saturated pixels.

Today prepareSpectrum takes only the Data and the ChainSettings. It removes the baseline when baselineIterations is positive and then crops to rangeMin..rangeMax. The BandFitter first sees the spectrum in findStepPeaks, after all of that. By then the raw counts are gone, so nothing can tell which pixels were at full scale. The only place that still has the raw spectrum is the start of stage 1. So I give prepareSpectrum an optional BandFitter pointer, defaulting to nullptr in the header so other callers still build. When it is non-null and not empty, I call markSaturated(data) before the baseline step. runChain passes its bands through. SignalMonitor::acquire passes &bands, the same fitter it hands to findStepPeaks, as the header comment asks.

Edge cases: a null or empty fitter keeps today's behaviour. The mark probably has to stay valid after the crop, but I still need to check how markSaturated and the measurement match pixels. A test should clip a grating's top to full scale, run runChain, and check that the band's centre stays unbiased. It should also check that the noise estimate ignores those pixels.